Pressure loads on structural elements always act on the displaced geometry. As a result, a pressure whose resultant should follow the face as drawn still grows when an edge stretches and turns as the face rotates. In large-deformation runs that is wrong for such loads. It also cannot be switched off for comparison with small-strain results. I want the caller to choose, for each pressure evaluation, whether the pressure acts on the current displaced face or on the undeformed face. Every element, wrapper and load assembly path needs to respect that choice consistently.

Today NumIntStructElement::pressure_load(face, p) always builds its coordinate matrix with getCurrentCoordinateMatrix, so the face integration always uses node positions plus displacements. The existing test PressureActsOnTheCurrentGeometry shows this. It imposes a displacement equal to y on a quad4, which doubles the edge, and the face-2 load then sums to -2.0 instead of -1.0. That is correct follower behaviour, but there is no way to ask for the dead-load version. The code already has getCoordinateMatrix for reference coordinates, so the missing piece is a way for the caller to say which geometry to use.

I want the choice to arrive with each call, as an explicit parameter, and not as a global setting or element state. The entry point is the virtual ElementBase::pressure_load, and I will add a KelVane::PressureFace argument with values displaced and undeformed. In NumIntStructElement the only branch is the choice of coordinate matrix. The Gauss points, dVdA and shape functions stay the same, so both variants share one integration path. Making the parameter required rather than defaulted forces every override and every caller to decide. That is worth the churn in a change that alters load semantics.

The signature change ripples out. ElementBase::pressure_load, which throws not_implemented_error naming the element, takes the extra argument and ignores it. ElementBase::add_pressure_load has to pass the value through to pressure_load before scattering. NumIntThermoMechanicalElement forwards it to the structural base before padding with zero temperature entries. The heat element still throws. The load set's assemble also needs the argument, and the places that call assemble probably need it threaded down from the analysis settings, which I still need to check. Test fakes that override pressure_load must match the new signature, even where they ignore the value.

On edge cases: with zero displacement both options must give identical results, which is why the existing every-face checks keep their expected values. They now pass displaced explicitly, to keep their original meaning. This covers the 2D faces with their half-thickness factor, the quad8 1/6, 2/3, 1/6 shares, the axisymmetric ring whose load scales with 2·pi·r, and the six hex faces. For an undeformed face, an axisymmetric element should use the reference radius, and getCoordinateMatrix probably supplies that, but I should confirm it.

The test that must pin this down is the stretched quad4. On the same element and displacement state, displaced must still give a face sum of -2.0 and undeformed must give -1.0, the load on the edge as drawn. I will update the comment to describe both behaviours. The thermomechanical test and the load set tests only need the extra argument. Their assertions are about the padding and the scaling by the set factor, not about which geometry is used.